Pasting a two-column block (tab-separated lines) into the spreadsheet editor only splits into pairs when the cursor is in a left box. If the user pastes into a right box, the whole block lands in that one box. The paste should fill that row's pair and the rows below, whichever box of the row has focus.

Right now both paste paths, `Editeur::coller` for the paste button and the Paste key sequence in `eventFilter`, compare the active widget only against `saisie_gauche[r]` before calling `coller_colonnes(r, …)`. A right box never matches, so the text falls through to the plain `QLineEdit` paste. The fix is to also accept `saisie_droite[r]` in both checks, so the row index still comes from the loop. In the key filter I keep the enabled test on `saisie_gauche[r]`, probably treating the row as usable only when its left box is. Text that is not a column block still returns false and pastes as ordinary text. I'll update the comment on `coller_colonnes` in the header to say either box works.

The existing `coller_deux_colonnes` test only exercises a left box. I'll extend it: put "chien\tchienne\ncheval\tjument\n" on the clipboard, focus `saisie_droite[4]`, and press Ctrl+V through `touche`. Then I check that the left box gets "chien", the right box gets "chienne", and that `tableau_pages.ligne(1, 6)` reads "cheval|jument", which shows the second line spilled into the following pair.